On the sale form, the layout toggle and the bill-copy action sometimes act on the wrong receipt frame. If storing the layout choice fails and the settings are reloaded, the stored mode no longer matches the frame on screen. The toggle then flips the wrong way, and a copy can land in a hidden frame. These actions should always follow the layout the user actually sees.

Right now visibleFrame, SpeedButton1Click and N1Click all decide from ReceiptSampleMode. showLayout ends in storeMode(oneItem), and if that store fails, a reload of the settings can put ReceiptSampleMode back to a value that disagrees with what is shown. After that, visibleFrame returns the hidden frame. The toggle computes !ReceiptSampleMode and so may "switch" to the layout already shown. N1Click may skip switching and call CopyBill on the frame the user can't see. The setting is the wrong source of truth for "what is on screen".

I'll add a private oneItemShown() const that checks OneItemFrame is non-null and not hidden, and use it at all these decision points in place of ReceiptSampleMode. I'm using isHidden rather than isVisible so the answer doesn't depend on whether the form itself is shown yet. The null check covers calls before build. I'm not re-syncing the setting after a failed store, because that would still leave a window where the two disagree. A test should force the store to fail and reload the settings. It should then check that the toggle switches to the other layout and that a copy goes to the frame that is shown. The header needs the new declaration.